On the instruction layer the instruction text does not fit its box. The longest hand-broken lines run past the right edge. The lines down to the one that tells the subject how to start the test are also not guaranteed to lie whole inside the box. The subject must be able to read all of that text without clipping.

The instruction memo takes the widget's font as it is and calls setLines(InstructionLines(), false). The lines were broken by hand for Windows, where a monospace glyph advances a whole 11 pixels, so 88 characters exactly fill the box. Under Liberation Mono the advance is about 11.39 px, and the longest lines spill past the right edge. Shrinking the font or rewrapping the text would change what the subject reads. Asking for QFont::PreferFullHinting on the memo's font should snap advances back to whole pixels, which restores the Windows geometry while keeping the same text and face.

Vertically, I'll pass setLines a count of lines that must show whole, and name it as a constant: the first 14, down to the key line. The trailing blank lines may fall below the lower edge. setLines' new parameter and what it does with the count still need a look in the memo class. The test should walk blocks 1 to 14 and check the following. Each non-blank line's cursor extent, from its first to its last position and from top to bottom, must lie inside the viewport. Its ink must sit clear of the ink of the line above. Line 15 must be empty.